Comparing file contents block by block is done in three places today: the pairwise same-content check, the refinement that splits candidate duplicate sets, and the re-verification of a group before deletion. Each has its own read-and-compare loop, its own hole skipping and its own way of treating a file that ends early, and the refiner also carries its own block hash. These copies can drift apart and give different answers about the same files. One shared behaviour is wanted, so that "same content" means the same thing everywhere.

The refiner currently reads each member through Platform::BlockReader. ReadMember returns a bool and fills a caller-supplied buffer, and a file-local BlockHash splits a block that differs from the first file. FileScan has its own ReadBlock plus a memcmp. GroupReverify has a ReadFull that returns either a count or -errno. Each caller also works out shared holes through NextDataOffset in its own way. The three loops answer the same question with slightly different rules.

I want one content-compare unit. It holds a pair of buffers, reads the first file's block, reads another file's block and reports a BlockMatch: Same, differing, or Unreadable. It also provides a helper for the end of a shared hole. In the refiner that means holding a BlockCompare member that is built over m_first and m_other with chunkBytes. ReadMember then returns a BlockMatch instead of filling a buffer. A new ReadBlock reads the first file when k is 0 and compares against it otherwise. Files move to Platform::ReadFile, and OpenMember calls OpenUnchecked. The header includes ContentCompare.h and Platform.h in place of FileProbe.h. I'm keeping the refiner on the shared type rather than leaving BlockReader as a thin wrapper, because the point is a single read path. The hash used for splitting probably moves into the shared unit, and I still need to confirm that.

Edge cases. A file that ends before its block ends counts as unreadable, and an unopened member is unreadable too. EMFILE and ENFILE still must not mark openFailed. Tests should cover a file that shrinks mid-compare, two files that share holes, a difference in the final partial block, and sets that split into several subgroups by content.